The watch-list store can only hand back every matching row in one go. A watch list can hold many domains, and the watch-list screen now being wired into the home shell wants to read rows a page at a time as the user scrolls. It does not want to load all of them up front. The store should be able to list just the ids of the rows that match a filter, in the same order the full query uses. It should also be able to fetch the rows for a given set of ids in the order asked for, quietly skipping any that have since been deleted.

Today `WatchListStore::query` builds its SQL inline. It takes the `WatchCondition` from `watchCondition(filter, ExpiryDates::at(clock_()))`, prefixes it with a hard-coded column list and `FROM follow_domains WHERE`, and appends `watchOrderClause`. Then it binds every argument in a loop inside the database lambda and reads each row with `readRow`. That works for a screen that shows everything. A paged list, though, needs a cheap pass to learn which rows match and in what order, and then a way to load just the visible slice.

I add two things to the store. `queryIds` runs the same filtered, ordered select but asks only for `id`. `rowsByIds` takes a list of ids and returns the full rows in that order. Ids are stable, so the list can page over them. Offsets would not work as well, because they drift when rows are inserted or deleted between pages. To keep `queryIds` ordered exactly like `query`, both have to come from one SQL builder. Copying the string-building code would let the two drift apart. So I pull the SELECT/WHERE/ORDER BY assembly into a private `filteredSelect`, which takes the column list and hands back the arguments through an out-parameter. The row columns become a shared constant, and the bind loop becomes a small `bindAll` helper. Because `watchOrderClause` is still called, `queryIds` should throw the same `InvalidSortColumn` as `query` for a bad sort column, and its header comment says so. The header also needs `QVariantList` included for the new private signature.

For `rowsByIds` I could build an `IN (?, ?, …)` query. That still leaves the caller's order to restore, and the SQL text changes with the number of ids. Instead I use one cached `SELECT … WHERE id=?` statement from `connection.cached`, and for each id I bind, step and reset. Results then come back in the given order with no re-sorting. An id that no longer exists simply fails to step and is left out, which matches the contract. Resetting after every id, whether or not it was found, matters because the statement is cached and reused.

One edge case is an empty id list. It should just return an empty list without touching the statement beyond fetching it. Duplicate ids would produce duplicate rows, which seems acceptable. Nothing in `query` changes in behaviour. It returns the same columns, conditions and order, just assembled through the helper.

Tests should pin down a few things. `queryIds` should return exactly the ids of `query`'s rows, in the same order, across several filters and both sort directions. It should also reject an unknown sort column the same way `query` does. `rowsByIds` should return rows in the requested order even when that differs from id order. It should drop ids that were deleted, and it should give back rows identical to what `query` returns for them.